A save dialog sometimes starts in a bad place. It may open in a folder that no longer exists or in a pseudo file system such as /proc. It may also remember a file the user picked but never managed to write. It should start where the last successful save went, otherwise in the home folder.

Today saveStartFolder returns the folder of the last file chosen in a save dialog, else home. ExportNamesDialog::chooseOutputFile calls rememberSavedFile as soon as the user picks a name, before anything is written. A cancelled or failed export still moves the next dialog's start folder. The dialog also starts from outputFolder_ with no check that the folder still exists. I'll state the new rule in the header: only a save that succeeded is remembered, and a folder that is gone or sits in /proc, /sys or /dev is never used. I'll also expose usableStartFolder so callers can test their own remembered folder. Keeping this check in one place seems better than copying it into each dialog.

The export dialog then uses outputFolder_ only when it is usable, otherwise saveStartFolder, and it stops remembering at choose time. MainWindow::exportNames remembers the output path only after the job ends without error. Other callers of rememberSavedFile probably need the same move and still need a look. Tests should pin several things. A cancelled or failed save must leave the start folder unchanged. A deleted folder must fall back to home. /proc must be rejected. A root-level file must keep "/".